When a table is rebuilt from its table node, an approximate-number column (FLOAT, REAL or DOUBLE) is written with whatever length and decimals its node happens to carry. Fractions can then be cut off for other readers of the file. Such columns should be declared the same way a newly created table declares them, N(20,6), whatever size the node gives, so their fractional values survive.

At present dbf_describe_node copies each column node's length and decimals straight into the dbf_field entry. It also adds c->length to record_length. dbf_field_letter maps every number type to 'N', so a DOUBLE node with length 8 and decimals 0 becomes N 8 0, and other readers lose the fractions. A new table is described as N(20,6) for these types, so rebuilt and new tables disagree. The fix belongs where the field is described: I treat FLOAT through DOUBLE as one range and give them a fixed length of 20 and 6 decimals. I would rather do it there than adjust the nodes that callers pass in. The record length sum has to use the same fixed length, or the blank record buffer and the DBF_HEADER_MAX check stop matching the fields. The range test relies on FLOAT and DOUBLE bounding the approximate types in the enum, which I should confirm. The validation of c->length against UCHAR_MAX still runs on the node's own values, and that is harmless.

For the test, I change PH in the rename/add/move restructure test to a DOUBLE of size 8, 0. I expect "field PH N 20 6" in the dump, and the existing live rows must still show PH=0.5 and PH=9.5.